The system build of Vorlane cannot start. Its presenter factory returns no mascot, and the app delegate then logs that there is no mascot presenter and refuses to launch. The real services should supply the mascot window on the display the user is working on, so the app can launch and show visits.

Right now SystemAppServices::makePresenter takes a PreferencesStore reference and returns nullptr. Its comment says the mascot window's controller is not part of the build yet. MascotWindowController needs its preferences store as a shared_ptr in its Dependencies. It also needs a screen provider. So I am changing the AppServices interface to pass std::shared_ptr<PreferencesStore>. The app delegate already holds preferencesStore_ as a shared_ptr and can hand it over directly. The fake services in the tests need the new signature too.

For screens I use a QtScreenProvider built from the environment's active windows and windows. The display of the active window stands for the main display. That means the presenter and makeEnvironment both need the SystemEnvironment. I am adding a private environment() accessor that creates it lazily, so neither caller depends on which one runs first. I also keep the provider in screens_ so it lives with the services. The controller should show nothing at construction, because the coordinator's start applies the presence mode after it has set the preferred display. A test should check that the delegate now gets a presenter and launches, and that the factory call order the fakes record stays the same.